On kernels without Landlock, the test HelperBarriers.LandlockKeepsTheHelperInItsFolders skips immediately. The checks on which folders the helper is granted then never run, even though they do not need Landlock at all. Only the part that really needs Landlock should be skipped, so the rest of the test still guards behaviour on every kernel.

Right now the test probes SYS_landlock_create_ruleset with version 1 before doing anything else, and calls GTEST_SKIP when the call fails. The setup that follows builds a TempTree with a block/sda entry and a symlinked size file, then checks that the computed folder list equals the expected vector (block, class/nvme, class/nvme-subsystem, devices, sda, nvme0). That check is plain path logic and does not depend on the kernel. Only the forked child, which opens nodes behind the barrier, needs Landlock.

So I'll move the probe down to sit just after the EXPECT_EQ on files and just before fork(). A failed EXPECT_EQ is non-fatal, so the test still gets to the skip and is reported as failed rather than skipped. The probe also sets errno, so the strerror message stays correct if the skip comes right after the syscall. It needs no other change. On a kernel without Landlock the test should now still catch a wrong folder list.